This benchmark file has two probe loops, readShape and readShapeBusy. Both stand in for the extraction pass's memory traffic, and each keeps its own copy of the same prefetch requests: one line of x and one of y, 1024 elements ahead into the second-level cache and 256 ahead into the first, clamped to the last element. Each also repeats the step that folds the xor register back into a double. If someone retunes the requested distances or cache levels in one loop and misses the other, the two probes stop matching, and their timings can no longer be compared. The duplication should go, and neither loop's behaviour should change.

Right now readShape and readShapeBusy each compute `far` and `near` at every step of eight elements. `far` is i + 1024 and `near` is i + 256, each capped at `last`, which is n − 1. Each loop then issues four __builtin_prefetch calls: x and y at `far` with locality 2, and x and y at `near` with locality 3. After the loop, each stores the 512-bit accumulator into eight uint64_t lanes, ors the lanes together and converts the result to double. readShapeBusy also adds sums[0], which comes from its four addition chains. These blocks are the same text written twice.

The point of these probes is comparison. readShape is the pass's loop with its arithmetic taken out. readShapeBusy is the same loop with roughly 24 vector additions per step added. The comparison only means something if both loops ask for exactly the same lines. With two copies, one can drift away from the other without anyone noticing. So I want one place that states the pass's requests for step i, and one place that reduces the register.

For the requests I'll write a small inline function, askAhead(x, y, i, last), holding the clamp and the four prefetches unchanged. It needs no target attribute because it uses only scalar arithmetic and builtins. For the reduction I'll write orLanes(__m512i). That one takes a 512-bit vector and uses the AVX-512 store intrinsic, so it needs __attribute__((target("avx512f"))). Without that attribute it would not compile when the translation unit is built without AVX-512 enabled. I'm choosing functions over a macro because the code is short and typed, and the compiler will inline it into the hot loop. A macro would only hide the types. I also looked at turning the loop into a template with the busy work as a parameter, but the busy loop differs in more than an extra body. It loads through _mm512_loadu_pd, adds a and b before xoring, and returns sums[0] on top. Folding all of that into one template would make the comparison harder to read. Only the requests and the reduction are truly identical, so only those get shared.

Several edge cases must keep their current behaviour. The clamp to `last` stays the same. For small n, `last` can be below i + 256, and then both requests collapse to the final element. When n is 0, `last` is −1, but the loop condition i + 8 <= n means the body never runs, so no prefetch is ever issued. The loop bound, the load width and the reduction order all stay as they are. The result of readShapeBusy is still the or-ed lanes as a double plus sums[0]. The existing comment on readShape describes the distances, so that wording moves onto askAhead, and readShape's own comment just refers to "the pass's requests".

I should still check whether the real extraction pass has its own separate copy of these distances. If it does, the probes copy its request pattern without sharing any code with it. That connection stays a convention, and it would be worth a note in the comment.

There is nothing new here that a test could pin down. Compiling under the same flags is the first check. After that, the benchmark's numbers for readShape and readShapeBusy should stay in the same range as before. Looking at the generated code would confirm that askAhead is inlined and still produces four prefetch instructions per step. Any existing check that compares the probes' returned values only cares that the loads stay live, and that stays true.